Today the application links libxlsxwriter and libzip directly. If either library is missing on a machine, the whole program fails, even for work that never touches Office files. Instead, these libraries should be loaded only when a workbook or archive is actually needed. A missing library should then be reported as a clear failure at that point, and the header documentation should say so.

The xlsx writer header currently tells callers to include xlsxwriter.h and call workbook_add_worksheet and worksheet_write_string directly. writeWorkbook calls workbook_new_opt, workbook_close, lxw_workbook_free and lxw_strerror the same way. Because of that hard link, the library must be present at startup. I'm moving these calls behind a loader header, office_libraries.h, which exposes the library's entry points through a function table fetched with xlsxLibrary(). libzip gets the same treatment with zipLibrary().

Changing only the implementation would leave the header's usage example wrong, because callers such as the reconciliation workbook code would still follow the old pattern. So I'm rewriting the comment to show fetching the table and calling through it. The documented contract also gains a second failures::StateError, "The workbook library could not be loaded: ...". writeWorkbook fetches the table before it creates the temporary folder, so a loading failure probably leaves nothing on disk. A test should pin down that message when loading fails, and that a normal workbook still round-trips to the same bytes as before.